The verdict tests for writer operations force every expectation to name a single failure cause. A non-cancelled case that names none is silently treated as "Other". One writer case, adding to an archive with a damaged header, should only assert how many entries failed. Which cause the reader reports for a damaged header is the reader's decision, and the test should not pin it. Cases that do name a cause must still be checked exactly.

Today TExpect carries a plain TOpCause Cause that defaults to TOpCause::Other. ExpectVerdict checks Result.Count(Want.Cause) against Want.Failed whenever the expectation is not cancelled. So every non-cancelled expectation asserts a cause, even when it does not care which. The add-to-damaged-archive case in WritersCountWhatFailedAndWhatTheRealToolsRead currently pins TOpCause::OutputBlocked. That ties the test to how the header reader classifies damage, which is not what this test is about. I want the cause to be optional. I can't add a sentinel enum value, because TOpCause belongs to the production code. Having the cancelled flag imply "don't check" is what already mixes two concerns. Wrapping the field in std::optional, which needs the <optional> include, lets "no cause named" mean "don't check". The check then keys on Want.Cause being set rather than on !Want.Cancelled. The damaged-header case drops its cause and its explicit false, leaving {-1, 1}.

There is an edge case. Other non-cancelled expectations that relied on the implicit Other default, including ones with Failed == 0 that meant "zero Other failures", now skip the cause check unless they spell the cause out. Those probably still need a look, and an explicit cause added where one matters. Cancelled cases that name a cause would now be checked, so those need review too. The count, Succeeded and Failures-size checks stay as they are, so the damaged-header test still pins one failure plus the unzip listing.